The typed field getters (AsString, AsLargeInt, AsFloat, AsDateTime, AsBoolean) each ask the field for its value twice: once to check for null and once to read it. For fields whose value is fetched from the driver, this doubles the cost of every read, and exporters and reports read fields row by row. On top of that, numbers already stored as integers or doubles are converted to text and parsed back. The getters should return the same results as they do today, including the same errors for bad text, but do only the work that is needed.

Today every getter on TField calls IsNull() first and then Value(). IsNull probably goes through Value() itself, so one getter call can mean two reads from the driver. After fetching, AsLargeInt and AsFloat both turn the variant into a string, trim it and parse it, even when the variant already holds a qlonglong, an int or a double. AsLargeInt even parses before it checks for Bool. AsFloat has a strange fallback: if parsing fails it throws unless the type is Double, and then returns v.toDouble(). That fallback exists only because a double went through text at all.

My plan is to fetch the QVariant once at the top of each getter, test v.isNull() on it, and branch on v.typeId(). For LongLong and Int (and Double for AsFloat) I read the stored value through constData() and return it directly, and for Bool I return v.toBool() as 1 or 0. Only the default case keeps the old trim-and-parse path with its DbError messages. With the Double case handled up front, the parse failure in AsFloat can throw unconditionally and return r, which removes the fallback. AsLargeInt keeps its float and date branch before the switch, so a double held in a float-typed field still goes through TryRoundHalfEven and raises the same "not a valid integer value" error. The Bool case moving ahead of the parse gives the same result as before, because the old code returned the bool value before ever checking ok. AsString and AsDateTime only need the single fetch.

I could instead push the fast path entirely into the subclass, and the DbField side does read scalars straight from the row store. But TField's own getters are the fallback that DbField defers to for the uncommon cases, so they should be cheap and correct on their own. Putting the null test on the fetched variant, rather than calling the virtual IsNull, also keeps the two checks consistent with each other. The one thing to confirm is that no subclass relies on IsNull() disagreeing with Value().isNull().

Tests should pin down that nothing changed from the caller's side:
- null gives an empty string, 0, 0.0 or false
- a text value such as " 42 " still parses
- bad text still throws with the same message
- bools map to 1 and 0
- an int-typed or longlong-typed variant gives its value exactly, including values beyond double precision in AsLargeInt
- a double in a float field is still rounded half-even
- a double variant in AsFloat is returned without ever going through text